Frame-rate drift detection assumes non-frame times are always counted in tenths of a second. When subtitles are timed in milliseconds, it converts the span between the two reference points to seconds wrongly. That makes it misjudge how precisely the points were picked, so it can miss or misreport a known frame-rate change. Detection should work correctly whatever time precision is in use.

Today FindFrameRateChange turns the span between the two reference points into seconds. It divides by the movie's fps for frame units and by a fixed kTenthsPerSecond of 10 otherwise. It then allows a distance of kPickingError (0.2 s) divided by those seconds. With millisecond times the span is 100 times larger than in tenths, so the seconds figure comes out 100 times too long. The tolerance then becomes far too tight, and real drifts get rejected as hand-picking error. The cause is the hard-coded divisor, not the tolerance formula.

I'll have the function take a TimePrecision and divide by UnitsPerSecond(precision), dropping the constant. The parameter defaults to Tenths in the header, so existing callers keep their behaviour. FindReferenceDrift and PlanSynchronize get the same parameter and pass it through. RunSynchronize already has options.precision, though it still calls PlanSynchronize without it, which probably needs a look. Frame units are untouched. The guard against a zero, infinite or non-finite span and the check against a ratio of 1 stay as they are. A test should show that the same drift, with the span given in tenths and then in milliseconds, is found under each matching precision. It should also show that a millisecond span read as tenths is misjudged.